When a TLS connection sends a large block, a single send-or-receive call hands over only one TLS record of about 16 KiB, even when the socket buffers have room for much more. Callers must call again for each record, which slows bulk transfers. One call should pass on everything the socket will currently accept, and the peer should still receive exactly the bytes sent.

In `NetSslTransport`, `IoState` starts with `readable` and `writable` false, so a call probably selects before it tries anything. A successful SSL write in `WriteOutcome` records its progress, sets `result` to 1 and returns `kReturn`. That is one record per call, with a select around each one. I plan to start both flags as assumed ready. Every outcome that cannot move will clear what it showed not ready (`Blocked`). A read that wants to read will leave the write side untried. After a write goes through, `WriteMore` will keep writing while OpenSSL accepts more. The select loop moves into `WaitForSocket`. Enlarging buffers in callers or looping outside would still pay a select per record.

The edge case is a later write that would block partway through. It must stop quietly and return 1 with the progress already made, not report an error. The test should enlarge the client's `SO_SNDBUF` and the server's `SO_RCVBUF`. It then sends 64 KiB of patterned data and expects a return of 1, nothing pending and no send error. The server reads with a 2000 ms max wait, so a short send fails instead of hanging, and the received bytes must equal the data sent.